Three main-window entries, Reference, User Setup and About, still open nothing: they fall through to a placeholder that does nothing, even though those windows now exist. Each should open its own modal window, with the toolbar disabled while it is up, the way the other entries behave. After User Setup closes, the main window should reflect what the user changed right away: the function-key buttons and their tooltips, and the user caption shown on the main window. The main-window tests should exercise the real window, not a test-only subclass that intercepts the unbuilt entries.

Right now `TZeForm::OpenWorkWindow` has explicit cases for the work windows that exist. Everything else goes to a `default:` branch that calls the protected virtual `OpenPendingWindow`, and the base version of that is empty. The main-window test file therefore carries a `MainWindowUnderTest` subclass that overrides `OpenPendingWindow` and forwards to a `Pending` callback, so the tests can see that Reference, User Setup and About were asked for. For User Setup the callback even fakes the outcome by writing `LinkFlags` straight into the settings. The real windows, `TZeadv`, `TZeCust` and `TAboutBox`, are available now, so the hook has outlived its purpose.

I'll give those three their own cases in `OpenWorkWindow`. Each one constructs the dialog with the form as parent and runs it through `RunModal`, like the import/export case does. `SetToolbarEnabled(true)` still follows the switch, so every entry re-enables the toolbar afterwards. Once every `WorkWindow` has a case, the `default:` and `OpenPendingWindow` serve no purpose, and I'll delete them from both the header and the source. I could keep the virtual as a seam for tests. But a seam that only exists to dodge real windows hides wiring mistakes, and the test harness already has `WhenModal` to intercept a dialog of a given type. That is the better tool.

User Setup also needs a follow-up. `w1Click` currently opens the window and then only calls `ApplyUserLinks`, so a changed caption would not show until something else refreshes `UserCaptionLabel`. I'll set the label from `appState().Settings.UserCaption` right after the window closes, before applying the links. That way both the caption and the buttons follow the dialog in the same place.

In the tests, `Start()` and `form_` become plain `TZeForm`, and the `Pending` assignments go away. The off-line test already counts opened windows through its catch-all handler, so it simply calls `Start()`. The entries test adds `WhenModal` handlers for the three dialogs. The Reference and About handlers note the window and close it. The User Setup handler drives the real dialog: it ticks only `FunctCheck6` of the six, sets `HintEdit6` to "Handouts" and `Edit1` to "Lind Practice", then clicks the dialog's `ToolButton1`, which presumably saves and closes. I should confirm that button really commits and closes in `TZeCust`, otherwise the loop would hang on an open modal.

The old exemption that skipped the toolbar-disabled check for User Setup can go. A real modal runs between the disable and the re-enable like any other, so all entries should record `false` during the window. After the loop, `ToolButton11` should be hidden and `ToolButton16` visible, as before. Now the test also checks that `ToolButton16`'s tooltip reads "Handouts" and that `UserCaptionLabel` reads "Lind Practice". That pins down both the link refresh and the new caption refresh, coming from the dialog's own widgets instead of a faked settings write.

There are edge cases. The object names the test relies on (`FunctCheck1`–`6`, `HintEdit6`, `Edit1`, `ToolButton1`) must exist in `TZeCust`, probably through the shared link-row widget it uses. The about box and reference window must not need an online instrument beyond what the guarded-entry table already expects. The settings-default test that rebuilds `form_` in a loop just switches to `TZeForm` too.